When a compare is started by clicking the Compare button, that button hides while the compare runs. The keyboard focus stays on the hidden button, so keys do nothing. Escape, Tab and Abort cannot be reached without first clicking somewhere else. During a run the keyboard should go on working through the Abort button. Once the run ends, focus should go back to where it was, or to Compare.

Today SetRunning flips m_bRunning and disables the folder fields, browse buttons, option boxes, Compare and the copy buttons. OnCompare then shows the status box and the progress bar. Keys only reach the window through the focused control. When the user clicks Compare, focus lands on a control that is hidden for the run. The keyboard is then dead (no Escape, no Tab) until a click moves the focus. Afterwards, focus may still sit on something that cannot take it.

My plan has three parts. When SetRunning(true) runs, it records wxWindow::FindFocus(). OnCompare then moves focus to m_pAbort, but only if the current focus is null, hidden or disabled. I also need a small check of whether a control is shown on screen and enabled. When the run ends, focus goes back to the recorded control if it can still take it; otherwise Compare gets it as the fallback. I won't force focus to Abort every time, because that would steal focus the user deliberately placed in a still-usable control such as a grid. The recorded control may be destroyed during the run, so I'll hold it in a wxWeakRef, which means the header needs wx/weakref.h.

The test should click Compare with the real mouse on a one-file folder. It should record the focused control at the first idle while running and expect that to be IDC_ABORT. After the run, focus should return to IDC_COMPARE, and Escape should close the window.